When a publish failure puts records back in the outbox and a later sync finds the stream already holds them, the publisher drops them without counting them as acknowledged. The acknowledged tally then undercounts what was actually stored. Those records should count as acknowledged so the tally is accurate.

In SyncDone, the branch that trims the outbox drops records from the front of outbox_ while their seq is below the stored SeqNo. It also drops a record whose seq equals stored when it is a plain record (synthetic == 0) or its synthetic number is at most r.last_synthetic. These records were given back by a failure, but the stream holds them, so they were published and stored. Right now they are popped silently, and acknowledged_ never counts them. That is the gap.

The fix is to increment acknowledged_ once per record inside the same loop that pops it. That way the count matches exactly what the existing condition removes, with no second pass over the outbox. captured_upto_ and acked_upto_ keep being updated as before. I still need to check that the normal ack path cannot also count these same records, which would count them twice. A test should use a failure that returns records the stream turns out to hold, including one at seq == stored with a synthetic number of at most last_synthetic and one above it. It should assert that acknowledged_ rises only by the number of records popped.